qmscan only lists add-ons from the running machine. An image's files should also be scannable: a folder standing for the image's drive C:, and loose hive files such as machine, user or classes hives. This matters for examining systems that cannot be booted or are being checked after the fact.

Today ScanIo gives RunScan output, error and text hooks, and the saved file. The run therefore has no way to reach an image's files or loose hive files. The header is meant to stay platform-free, so RunScan cannot open folders or files itself. I'll have the caller hand them over. One hook, openImage, turns a root folder into an engine::FileSource and returns null when the folder can't be opened. The other, openHostFile, an engine::HostFileOpener, opens a single hive file on this machine for --hive. The Windows entry point can back both with LiveFileSource, using full paths.

I'll also declare ListOffline, which takes a kind and an engine::OfflineMachine and returns optional CResultNodes. That way the offline listing can be tested without a real image. Records should carry the Offline source, which ToRecords now accepts. ListOffline's empty result probably means the kind can't be read offline; that still needs a look. Tests should pin down that a null openImage gives an error rather than a crash, that hive-only runs work, and that the offline records say "offline".